The test sources for the block receiver have drifted from the project's formatting rules. Several statements run past the line-length limit. Some switch cases put a statement and its break on one line. The using-declarations for the testing helpers are not in sorted order. A formatter run over the tree therefore produces noise, and real changes get buried under reflow. The wanted outcome is that this stress test, along with the neighbouring tests, benchmark and channel output source, reads exactly as the formatter would emit it. Behaviour must not change at all.

The stress test ChannelsComeAndGoWhileBlocksStreamIn builds a random stream from frame_command and frame_block calls. It feeds that stream in random chunks through dispatch_block_callback on a reader thread. Meanwhile the main thread creates, resets and drains Churned channels. The logic is fine. The problem is layout. The first two case labels in both switches carry their statement and break on a single line. The chunk.assign call and the refusal-retry for loop header run past the column limit. The using-declaration for RecordingTransport sits before frame_block and frame_command, which is not the order the formatter's sorting expects for these declarations.

My plan is to lay each construct out the way the formatter would. Every case body goes on its own lines with break separated. Long calls wrap at argument boundaries, aligned under the opening parenthesis. The for header splits after its init clause so the dispatch condition and increment share one continuation line. RecordingTransport moves after frame_command. I could simply relax the column limit or allow short case labels on one line, which is what the current code implicitly assumes. But the other files in the same pass get wrapped at the same width, so the configured limit is clearly the intended one, and the sources should conform to it rather than the reverse.

The edge cases are about not altering semantics while moving text. The switch arms keep their exact expressions, including the nested rng() calls, so the random sequence is consumed in the same order. The ternary choosing cmd_delete or cmd_reset stays intact. In the retry loop, refusals must still start at zero and increment only after a refused dispatch. The early return on stop inside that loop stays where it is. Reordering the using-declarations is harmless because each names a distinct entity.

The same treatment has to reach the sibling files. The receiver benchmark, the block receiver tests, the formal channel tests, the channel output tests and the ChannelOutput implementation carry the same issues: over-long lines, unsorted using lists, and trailing comments aligned to an old column. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the stress test should still reach its 20000 rounds and accepted blocks. A rerun of the formatter in check mode afterwards should report no differences.